Screen readers announce several controls in the add-search-key dialog without a usable name. The filter checkboxes carry no caption of their own, so they are read as unnamed boxes. Each control should be announced by a meaningful name that stays correct when the dialog is refilled or the language changes, so that people using assistive technology can use the dialog.

Today AddSearchKeyDialog::fill sets each filter checkbox's checked state and tooltip, and puts the caption into a separate QLabel from m_filterLabels beside it. The checkbox itself has no text, so an accessibility client has nothing to call it. Making the label the box's buddy would look like the usual fix, and the settings dialog takes that route for its fields. Here, though, a buddy label would treat an "&" in the caption as a mnemonic, and captions come from form data. So I set the accessible name directly to filter.caption. Because fill can run again with a different form, the name has to be set there each time, not once in the constructor.

For the controls that show no caption at all, I call the shared AccessibleNames::follow(this) at the end of the constructor, the same way the other dialogs do. The text binder calls it again after new language text, so hints and placeholders keep driving the names. A test should fill a form and check that each filter box's accessibleName equals its caption, including after a second fill with different captions.